Several test files each write their own Aufgabendatei by hand. Each repeats the long Windows-1252 header line, the CR LF endings and the open, assert and write steps, and each does it a little differently. The tests should build and write these files one uniform way, so a header change touches one place.

In this fixture, oeffneDatei builds the path in the temporary folder and opens a QFile, asserting that the open succeeds. It prepends the header line "* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *" to the given lines, joins everything with CR LF, converts with toLatin1, adds a final CR LF and hands the path to oeffnePfad. Other fixtures write the same header as a raw byte literal with \xFC. One keeps a schreibeAufgaben member, and another loops over QFile to write a byte table. The duplication is the problem: the header text lives in several places and could drift.

I route everything through the shared test helpers. SchreibeDatei(ordner, name, bytes) returns the path. MitKopf prefixes raw bytes with the header. KopfUndZeilen takes a QStringList and produces the same CR LF join with a trailing CR LF. This way oeffneDatei shrinks to a single line. The encoding has to stay Windows-1252/Latin-1 so the ü byte is unchanged. One point I lose is the inline ASSERT_TRUE on open: a failed write must still fail the test, so SchreibeDatei probably needs to assert or report that. The existing open-file tests should still pass unchanged.